The file-local constant for U+FFFD in the UTF-8/UTF-16 conversion code is just called "Replacement". That name doesn't say what is being replaced or that it is a character, so readers of the decoder and of the lone-surrogate handling have to look it up. Give it a name that clearly marks it as the replacement character, with no change in conversion behaviour.

Inside the anonymous namespace in `plat`, a `char32_t` constant set to 0xFFFD is called `Replacement`. `decode` returns it on every failure path: an unrecognised lead byte, a sequence that would run past the end of the view, a byte that is not a continuation byte, and a decoded value that is below the minimum, above 0x10FFFF, or in the surrogate range. Each of these advances `i` by one. `toUtf8` also substitutes it for an unpaired UTF-16 surrogate. The bare word "Replacement" could just as well mean a replacement string or a replacement policy. It is also generic enough that it could probably clash with, or be confused with, other names in `plat`.

I'm renaming it to `ReplacementChar` rather than writing 0xFFFD inline at each site. That keeps a single definition and makes the intent readable where it is used. Every use in the file has to switch to the new name, and I'll search the file for any leftover reference to the old name. Behaviour must not change. Existing tests should still pin down that each malformed-input path yields U+FFFD and consumes one byte, and that a lone surrogate in `toUtf8` still becomes U+FFFD.